When the truck purchase dialog (FS_FAHRZEUG_KAUF_LKW) is closed without an answer, for example because the game ends underneath it, the loading terminal it reserved is never given back. That lane stays occupied. Closing the dialog in any way should free the terminal.

Today the destructor only unregisters the `bought` vehicle reference. `ReleaseTerminal()` runs only on the paths where the player answers. `ReleaseTerminal()` already returns early when `held_x < 0`, meaning nothing is held. Otherwise it clears `held_lane` from the field's `belegt` bits. So the simplest fix is to call `ReleaseTerminal()` from the destructor as well. This also covers every close path I haven't found, rather than patching each one. The non-truck purchase dialog needs the same destructor change.

The risky case is the game ending under the dialog. The dialog may then be destroyed after `g_pGameState` is gone, and `FieldAt` would probably touch freed state. I'll add a `g_pGameState == nullptr` guard to the early return; with no game there is no map left to free anyway. I should also check that a double release after a normal answer is harmless. That probably means checking whether `held_x` is reset to a negative value after a release. A test should close the dialog with a terminal held and check that the lane bit is cleared. It should also destroy the dialog after the game state is torn down and check that nothing breaks.